The filter-bank convolver benchmark hard-codes five bands for one channel's split. If the product's band count changes, the benchmark quietly measures the wrong workload. It should follow the product's band layout, like the rest of the engine and benchmarks are being made to.

Right now the benchmark sets its `bands` constant to 5 by hand. The header comment also talks about "five bands" and "all five bands" in the `per_sample` description. The filter-bank convolver is then compared against one FFTConvolver per band over that many bands. Other places are dropping their hard-coded counts in favour of `BandLayout`: the engine bench settings, the band-output channel count and the follower counts. The cache no longer reads `BandLayout` itself; its caller now passes in `maxCrossovers`. This benchmark is one of the places still left to do.

The simplest fix is to include the v3 BandLayout header and take `bands` from `BandLayout::count`. That ties it to the product's band count rather than a second number someone has to keep in step. I also need to reword the comment so it no longer states five. The taps and call lengths stay as they are. The tap construction in `bankTaps` probably depends on `bands`, so I should check that it does not assume five anywhere else. A quick run of the benchmark should confirm that it still builds and reports `per_sample` over every band.